Script `board` lines (attach, detach, ok, register writes and fault injection) only work when whoever builds the line runner hands it the concrete simulated driver alongside the program. Each caller has to dig that pointer out, often by down-casting the program's driver. The scripting layer is therefore tied to the simulator's types. The goal is for `board` lines to act on whatever simulated bench the program itself carries. On real boards they should still fail with the same "board commands need the simulated board (--board sim)" error. Line-runner callers should no longer have to pass or find the simulator themselves.

Today LineRunner takes a `usb::sim::SimDriver*` next to the program and keeps it in `sim_`. `boardVerb` checks it for null and calls `plug`, `unplug`, `clearFaults`, `setChipRegister`, `faults` and `setFaults` on it directly. The script player finds that pointer with a `dynamic_cast` of `program_.driver()`. The script runner gets it passed in, and the test session keeps its own `sim_` just to forward it. That means three callers each work out the same fact, and the header has to include the sim driver.

The program now carries the bench itself: it is built from a driver-and-bench pair and exposes `bench()`, which is null for real boards. So I drop the pointer parameter and member. `boardVerb` asks `program_.bench()` each time and returns the unchanged error string when it is null. It works in `usb::Faults` rather than `usb::sim::Faults`. The edits to the faults copy in each case stay as they are, and the copy is still written back with `setFaults` at the end. Fetching the bench per command rather than caching it at construction keeps the runner honest if the program's bench were ever swapped. Caching would also be fine, but nothing requires it. Unplugging a board that is not plugged in still reports "board N is not plugged in".

All the constructors have to drop the argument: the script runner, the app's script player and the test session. The sim board window and its panels move to the bench interface too. Tests should pin down two things. A `board` line against a sim-backed program changes the bench's faults and plugged boards just as before. Against a program without a bench it yields the "--board sim" error rather than crashing.